The skinned frame's system buttons always show Chinese hints ("关闭", "最大化", "最小化", "恢复"). Its title always uses the program's fixed font name instead of the form's font. This blocks localisation: the program now picks a UI language, but the frame and the dialogs built on it cannot follow it. The program should be able to give the frame the hint words for its close, maximise, minimise and restore buttons in its own language, and the title should be drawn in the form's font, bold and larger. A font change should re-fit the frame.

Today each system button gets its hint from a static table beside its glyph and border icon. set_maximise_look swaps between hard-coded "恢复" and "最大化". The constructor builds the title font from kProgramFontName at size 11, bold, white. Nothing lets a caller change those words, and a font change on the frame never re-measures the title. The minimum form width is fitted only inside Resize.

I want to hold the four words in a small struct on TzqForm with a getter and setHints. setHints stores them and writes them straight onto the buttons, so a caller can set them once after constructing the frame. I also have to check whether the form is maximised at that moment: the middle button should show the restore word rather than the maximise word. set_maximise_look then reads from the same struct. I am choosing this over a global language lookup inside the component because the component stays ignorant of languages. The dialog class and the main form can pass in whatever words they hold. I need to keep an eye on whether a button is hidden (the maximise one can be); setting a Hint on a hidden button is harmless.

For the font, I take the name from the owner's font in the constructor. I also add a FontChanged override that copies the font onto the frame bitmap's canvas and re-runs the title fitting. That fitting code moves out of Resize into fit_title, so both paths raise the form's least width the same way. Elsewhere, the dialog class needs Hints and Font members and must pass them on. Tests should pin the hint texts before and after maximise/restore, the restore hint when setHints is called on an already-maximised form, and the widened form after a larger font is set.